The CLI's Korean text is inconsistent. The yes/no prompt uses "아니오" where standard spelling calls for "아니요". Some usage errors, such as parser errors, conflicting options and bad --stages values, still come out in English. All user-facing CLI messages should be in correct, consistent Korean.

In CliMessenger::show, three places spell the negative answer "아니오". One is the line written when there is no terminal to ask. One is the "예/아니오 [Y/n]" / "[y/N]" prompt, chosen by the default button. The last is the "-> 아니오" line when fgets hits end of input. As an answer word, "아니요" is the standard form, so I want all three changed. The logic stays as it is: the stdin/terminal check, the default-button choice, and returning Answer::No on no terminal or EOF.

The same cleanup touches main. Parser errors from errorText, the --fk/--no-fk style conflict message and the --stages complaint are in English. They should go through refuseUsage in Korean, so each also gets the "--help" hint line and exits 2. The CLI test compares stderr exactly, so its expected "-> 아니요 (물어볼 터미널이 없습니다…)" string has to change too. I should also grep for any other "아니오" the tests or other messengers expect.